The container panel offers no way for its users to lay out their own child controls. Children are always aligned top, bottom, left, right, then client inside the framed inner area. Users want an event where they can place the children themselves, or fall back to the standard layout. The panel should also realign its children when its framer is destroyed.

Today TWinControl::Realign guards against reentry, loading and destruction, then calls a private, non-virtual AlignChildren. That method takes ClientRect, shrinks it with AdjustClientRect, and places the aligned children in the fixed order top, bottom, left, right, client. Because it is private and not virtual, no subclass can change the layout. I will rename it AlignControls and make it a protected virtual method, so Realign keeps its guards and dispatches to the override. TContainerPanel then overrides it. It raises a published OnAlignControls event with a handled flag and calls the base layout only when the handler leaves that flag false. I prefer this to adding a hook inside Realign, because any other container can also override the method.

The panel's Notification has a bug. By the time it runs, the component references have already cleared themselves. Its comparisons against framer_.Get() and bkgndBmp_.Get() therefore probably never match. I will store the raw addresses separately and compare against those. Losing the framer changes the inner rectangle, so that path calls FrameChanged and not just Invalidate. Tests should check two things: a handler that sets handled suppresses the default layout, and destroying the framer realigns alClient children to the full client area.